The session tests treat the session's state as a bare integer. They read and write the public SessionState field directly and compare it to magic numbers like 5, 15 and 144. They should follow the session's named, typed states. Tests should also still be able to put a session into a given state for the table-driven cases, which no operator command can do.

The test bench's settle helper reports a failure by streaming session.SessionState. The runner tests poll the same field, and one assigns 144 to it to start a countdown. Elsewhere the state is becoming a State enum, read through state() and changed by setState(), so these integer uses no longer fit. Streaming in the failure message should use state(). Whether State can be streamed to gtest's message, or needs a cast or an operator<<, still needs a look.

The harder part is direct assignment. No command drives a session straight into PleaseWaitOff. Making setState public would leak a test need into the real interface. Instead I add a small SessionTestAccess class in tvx::session with a static putInState that calls setState. This probably needs a friend declaration in Session. The runner tests then use it and compare against named states. The countdown test should pin down that stop() interrupts the wait: the state stays PleaseWaitOff with Countdown still above zero.